When pad_spec.xml cannot be used, the notice that says so reaches the window as fixed English text, even when the interface is in another language. The window should show that notice in the user's language. Values taken from the file, such as paths, element names and counts, should stay exactly as written.

Today `PadSpecFile::Parse` reports why a file cannot be used by filling a `std::string`. The text is joined from English words and the file's own values, such as the root element, a field's Path or the regex error. `PadRuleSet::Notice` carries that line. `PadCommands::ValidationEnded` wraps it in `Phrase::Text`, which shows it verbatim, so nothing in it can be translated. The fix is to have `Parse` fill a `Phrase`. Its wording gets %1/%2 slots, and the file's values go in as `Phrase::Text`. That way a value that happens to look like one of our words is never translated.

The command line still wants a plain stderr line, so I keep `Notice` as a string. Next to it I add `NoticeSaid`, which holds the same line for the window. `RulesIn` has to fill both. The PadXml read error goes into a Phrase too. The Path message keeps two forms, one for an empty Path and one for a non-empty Path. The tests should use `English()`. A Russian test should also check that a root name like "should_be_3" comes through unchanged.